The feedback window class (TPlotPDFForm), and the input window class beside it, still carry generic widget names: GroupBox1, Label10, Panel3, SpinEdit1, TabbedNotebook1, Series1 through Series11, and handlers such as SpinEdit1Change. The only way to tell what a widget or series is today is its trailing comment. Every reader has to look those up, and the names leak into the object names that tools and the screenshot driver report. Each member, handler and object name should say what it holds, such as the lower bound, the credibility level or the density line. The behaviour of the windows should stay the same.

The class declares its value area, credibility area, graph area and chart series under numbered names. Each is followed by a comment that gives its meaning: Panel1 holds the lower bound, Panel3 the power parameter n, Series3 is q against n, Series5 is q in the limit of large n, and so on. The only handler, SpinEdit1Change, re-captions the credibility area, passes the level to the document and shows the two credibility limits. The numbering has no order a reader can use. Series4 is the distribution line and Series8 its marks, while Series3 belongs to the mode-probability page. The meaning lives only in the comments.

I give each member a name built from its comment. The value area becomes FiguresGroup with LowerBound, UpperBound, Power, ModeProbability, Mode, Median, Mean and StdDev label and panel pairs. OtherPowersLabel replaces PowersLabel. The credibility area becomes CredibilityGroup, CredibilitySpin and the Lower and Upper credibility label and panel pairs. The notebook becomes Notebook. The charts and their page captions are named Density, Distribution, ModeProbability, LowerBound and UpperBound. The series follow a Line/Marks/Limit pattern, for example DensitySeries, DensityMarksSeries and ModeProbabilityLimitSeries. The handler becomes ChangeCredibilityLevel, named for what it does and not for the control that fires it. I keep the comments where they still add something, such as "lower bound against n". Where the name now says everything, as with the label text "Median", the comments can stay for the visible text.

One alternative is to keep the members and only fix the comments. That leaves every call site and every dumped object name opaque. Another is to rename the members but leave the strings passed to setObjectName as they are. That would split the C++ name from the runtime name, and anything that finds widgets by name would then use a third vocabulary. I rename both together. In CreateValueArea, the row table pairs the object-name strings with member pointers, so both must change in step. The window's own object name also changes, from "PlotPDFForm" to "FeedbackWindow", so it matches how the code already talks about "the feedback window".

The same cleanup goes into TMainForm, since the driver that writes screenshots uses both forms. There, RadioGroup1Click becomes SwitchMode and BitBtn1Click becomes Plot. SpinEdit1, SpinEdit2 and SpinEdit3 become LowerLevelSpin, UpperLevelSpin and ExtraLevelSpin, with matching Change handlers. The edits become LowerQuantileEdit, ModeValueEdit, UpperQuantileEdit, PowerEdit and ExtraQuantileEdit. The connection in the constructor, the driver's write/level calls, its page loop over the notebook, and its series dump all need updating. I still need to check every other use, including any lookup by the old string names.

One edge case is the series dump. It emits a JSON object keyed by series name, so those keys change from "Series1" to "DensitySeries" and so on. Any stored expected output that compares these keys will need updating at the same time. I keep the entries in their old numeric order so that only the keys change. Any consumer that depends on the old names, or on the old window object name, needs a check.

A test should build the feedback window and confirm that each renamed widget is found by its new object name and sits in the same place as before. It should confirm that changing CredibilitySpin still updates both credibility panels and the group caption. It should also confirm that the series dump lists the same points under the new keys. A full screenshot run should produce the same images, since nothing visible changes.